When a catalogue update fails, the program only reports a generic update error. The user cannot tell whether the download failed, the server answered with an error status, a course map came back the wrong size, or the disk filled up. The update should keep a short, readable reason for the failure so it can be shown or logged. After a user stop, or after a merge that completes, there should be no reason.

Today DownloadCatalogue loops over attempts and looks only at FetchUrlToFile's 1-or-0 answer. MergeCatalogue answers a bare bool. MergeVersions returns false without saying why in two places: when NewerCatalogueEntries fails, and when a transfer is stopped or its size is not kCourseMapSize. So RunCatalogueUpdate can only post StatusCode::UpdateError. The causes are lost because nothing carries text up the call chain. I'll add an optional std::string* problem to both declarations in this header, defaulted to nullptr so existing callers still compile. I prefer this to throwing, because a stop and a wrong-size map are ordinary false answers, not exceptions.

DownloadCatalogue should hand back what the last attempt's fetch said. MergeCatalogue should give reasons such as an unreadable catalogue file, a course map of the wrong byte count naming the course, or a full disk. Its problem should stay empty after a stop or a whole merge. TransferSet::Wait and FetchUrlToFile need a matching out-parameter. Tests should pin down four cases: the wrong-size message text, an empty problem after a stop, the HTTP-status text from the last attempt, and an empty problem on success.